When a picture contains parts pasted from another program or opened from a bitmap file, those parts only exist at screen resolution. The high-resolution export and printing then output them as enlarged pixels, and nothing warns the user about it. The export window and the print dialog should say when the picture has such parts, so users know those areas print enlarged rather than in full detail.

Today ExportHighResolution fills ExportSizes with the whole and trimmed sizes, the resolution, and `reduced` (scale 1). PrintOnPaper passes the print dialog a note only when the page scale is 1, and that note is kReducedNote. Both places can say a picture is reduced, but neither can say that some of it is only enlarged screen pixels. Elsewhere, opening an image without a trusted companion and pasting from outside the program set State.EnlargedParts, and a new picture clears it. That state is what I read here.

I add a second note string and set `sizes.enlargedParts` when k is at least 2 and State.EnlargedParts is set. At k equal to 1 the reduced note already covers it. For printing, the reduced note wins, then the enlarged note, then none. The export dialog also has to show an EnlargedNote label. Tests should check that printing a picture opened from a bitmap carries the enlarged note, and that the export window's label appears only when `enlargedParts` is set.